The main simulation loop is slower than it needs to be. Every pass writes the bodies' positions and velocities back to the state, and the next pass loads them again. The folded checks also spend several compares per force and per body on values whose finiteness already follows from others. Both costs sit on each pass's chain of dependent work. I want the quiet passes between host calls to run as tightly as a hand-written loop. Results, fault messages and the state left after a fault must stay exactly as they are. When a fault falls between display updates, the passes before it must still count.

Today `PassChecks<false>` folds its checks into `ok_` with a run of bitwise ands. For each force it tests `r3 > 0`, `r3 <= DBL_MAX` and `tau <= DBL_MAX`. For each body `motion` runs the full `Finite(vx, vy, x, y)` through `expect`, and `distance` runs `Finite(sep0)`, in both modes. That is several compares per value. The pass helpers (`PassDelays`, `PassForces`, `PassStep`, `PassCommit`, `OnePass`) all take a concrete `SimState`, so the state's arrays live in memory. Each pass stores x, y, vx and vy, and the next pass loads them straight back. That store and load sit on the dependency chain of every pass.

For the checks, I'll let the folded mode add each value that must be finite into one running `sum_`. Then `ok()` tests `ok_ & (std::fabs(sum_) <= DBL_MAX)`. A NaN or infinity in any addend poisons the sum. An overflow of the sum itself is only a false alarm, because a pass that fails the folded checks is computed again with naming checks. Whether the caller then commits correctly when the naming pass finds nothing still needs a look. Only `r3`, the new `x` and `y`, and `sep0` need to go in. The other values follow:
- A non-finite force sum f makes v − dt·f non-finite, and then x + dt·v non-finite. dt·inf and dt·NaN are not finite even when dt is 0.
- r3 = 0 gives gm/r3 infinite or NaN, and its product with the position difference (inf·0 is NaN) spoils the target's sum.
- A non-finite tau spoils the retarded position, and through it r3.

`delay` still uses `expect` against `maxDelay`, so `ok_` stays in folded mode. Naming mode is unchanged, because it must report the first failing check with its bodies.

I could tighten the compares and keep everything else, but that leaves the memory round trip in place, and that is the larger cost. Instead I'll make the helpers and `OnePass` generic over a `Bodies` type that has the same field names as `SimState`. The main loop can then pass a struct holding x, y, vx and vy as locals, which the compiler keeps in registers. The fields nobody reads in the next pass can stay as references into the state. I'll mark `OnePass` always_inline so it folds into that loop. The main loop in the other file then runs stretches of quiet passes and writes back once at the stretch's end. The history's `push` loop needs unrolling so that values held in registers can be handed in by constant index. The separate `RecordingChecks` type, which existed only to keep `OnePass` a distinct instantiation, is no longer needed.

There are edge cases. Since x and y can be negative, `fabs` on the sum is needed. Far-apart bodies whose r³ overflows pull each other with 0, so every position stays finite. Only the r3 term catches that case, and it must stay in the sum. When a stretch fails, the state and the carry must be exactly what the previous pass left, so the write-back must happen only after a committed pass.

For tests, I want one with bodies at ±1e103 and masses 1, 1, 0. `OnePass<1, false, VelocityEstimate>` must return false with folded checks, and the naming checks must report "overflow in the force on body 1 from body 2".

I also want a main-loop test on the default state with dt 1e50. It should end in a fault with the message "Pass 407: overflow in the force on body 1 from body 2", passes 407 and lastPass 406. Its x, vy, fx and sepHist must equal those of a run stopped at 406 iterations. That pins down that a fault inside a stretch keeps the passes before it.